The sample level scripts written out for test and demo levels only use a few of the AI setup calls. Several script features that now exist in the runtime never run from a sample level. These are random numbers, subpack areas and territory, light flicker, sleeping inside OnCreate, forced weather, level variables shared across programs, and the player's safe-zone events. The sample data should exercise them so that a generated level shows these paths working end to end. It should also include a player program next to the level's own program.

Right now sampleLevelScript builds one level program whose OnCreate does only hunter and pack setup. It adds an entity, a leader and a subpack, sets goals, and sets an idle patrol with a patrol stop. writeSampleScripts then packs that one level record together with the world-object programs and the crate program. Nothing in the sample covers level-scope variables, randnum, the subpack area and territory calls, setlightflicker, sleep, or forceweathertype. The player has no program at all, so the safe-zone callbacks never fire from sample data.

I'll extend the level script with a var roll filled from randnum(6). I'll also add aiaddareaforsubpack for 'guards' on 'yard' and aisubpackstayinterritory for the leader's guards. At the very end it makes 'lamp01' flicker forever (-1 count), sleeps 5000 ms, then calls forceweathertype(0). The sleeping calls go last on purpose. Everything before the sleep must finish in the first tick, and the weather change then shows up later. I'll note this in a comment.

I'll add a separate samplePlayerScript. Its scriptmain is player with type et_player, and it declares hidden as a level_var integer. OnEnteredSafeZone adds one to it and OnLeftSafeZone takes one away. The player record takes "player" as both its name and entityName. It goes right after the level record, so the level program still comes first. I still need to check that 'lamp01', 'yard' and the 'guards' subpack exist in the sample instances. Tests should check that the sample file now holds the player record. They should also check that OnCreate reaches the post-sleep weather change only after about 5 s, and that the counter goes up and down as the player enters and leaves a safe zone.